When a message box closes while the game keeps running, under Wayland it does not reliably leave the desktop. It can linger or come back instead of going away for good. Dismissed boxes, and the error box that follows the main window, should vanish cleanly and permanently from a Wayland desktop when they are torn down.

Today the box's WindowDeleter only calls SDL_DestroyWindow on its SDL_Window. MainWindow's destructor does the same after resetting its presenter. On Wayland, destroying the SDL window probably leaves the compositor holding the surface's shell role for a moment, so the box may stay visible or be treated as something that can be mapped again while the game goes on. I want teardown to say clearly that the window is gone. First I hide it with SDL_HideWindow, then, under WF_WAYLAND only, I drop its shell role with the releaseShellRole helper from platform/sdl/wayland.h, and only then destroy it. The Wayland call stays behind the ifdef so other platforms just hide and destroy.

MainWindow's destructor needs the same sequence, because after an error the error box follows that window. Its null check on window_ must stay in place. Tests should check that a closed box is no longer mapped on Wayland while the process keeps running, and that the destroy path still works when built without WF_WAYLAND.